When a Gate market entry order fills only in part or not at all, the entry is still reported as the full planned quantity at the planned price, and TP/SL get placed for a position that may not exist. The entry should report what actually filled, and an order that filled nothing should fail as an entry.

Today GateAccount::place_entry takes the order id from the reply and, unless the order was recovered through the lost-answer path, enters with the plan unchanged. Gate answers the immediate-or-cancel market order with what filled of it, and that answer is ignored. So a zero fill still reports success and goes on to send TP/SL triggers, and a partial fill overstates both quantity and notional. The recovery path in settle_lost_order already turns an order lookup into an OrderFill: filled must be finite and above 0, and the price falls back to plan.entry_price when it is missing or not positive.

I'll move that conversion into a shared reported_fill and run the reply payload through read_order. The recovered fill and the reported fill then share one path into as_filled, which keeps TP and SL as planned. When nothing filled, I return a failed result with "체결 없음 (finish_as …)", taking finish_as from the payload, and no triggers are placed.

A test should pin both cases. With zero depth, the entry fails with "체결 없음 (finish_as ioc)", no trigger requests are sent, and no position exists. With partial depth, the entry has quantity 3 at 2.01 with the planned TP/SL and a notional of 60.3, and two triggers are placed.